Data-set CSV files that have been opened and saved again in a spreadsheet such as Excel are often rejected as damaged. Common causes are trailing empty fields that were dropped, padded blank lines after the sample rows, UTF-8 text with or without a byte-order mark, and lines ending in LF or a lone CR. Such files should load exactly as if they had been written by the program.

When a file cannot be read at all, the message should give the real cause. That could be a missing file, a folder, or a file the user has no permission to read. A generic "damaged file" notice is not enough.

At present the reader is strict about field counts. The old `field(n, index, what)` helper fails with "is missing" whenever a line has fewer fields than the index it asks for. A spreadsheet that trims trailing empty cells therefore breaks a line like "Agency:", which has no value field. The sample loop has the same problem: it rejects any row with fewer than 5 fields, and it stops only at a line whose text is literally empty. Excel writes the blank separator as ",,,," or with padded cells, so that line is read as a bad sample row.

Decoding is also narrow. Bytes always go through `decodeCp1252`, so UTF-8 names come out garbled. I expect a line split that relies on LF, which would leave a classic-Mac file with lone CRs as a single line. That still needs a check in `splitRecords`.

My plan is to make a dropped trailing field read as empty, since that matches what was written. `field(n, index)` becomes a `value(index)` lookup, and the `what` argument disappears from the callers. The numeric checks still catch an empty value through `number(...)` or `parseFloat`, so a missing number keeps a proper message.

There is one spot where silently reading empty would be wrong: the unit system on `kUnitsLine`. An empty value there compares unequal to "metric", so the file would quietly be read as U.S. units. I keep an explicit check there that fails with "the unit system is missing" when the line has 2 or fewer fields.

For the end of the sample rows I need a predicate rather than an emptiness test. A line ends the rows if its text is empty. It also ends them if every field is blank after `trimBlanks`, provided it is the last line or the next line's first field is not a number. If a numbered row follows, the blank line is really a pan with no position or data, so the loop keeps going. Otherwise a padded line between rows would cut the data short. Inside the loop I pad `fields` up to 5 instead of failing.

For decoding, the other side gains `decodeDataSetText`. It strips a UTF-8 BOM and decodes the rest. Without a BOM, it tries strict UTF-8 only if there is any byte of 0x80 or above, and falls back to CP1252 on error. Pure-ASCII and genuine CP1252 files keep loading as before.

For line endings, if the decoded text contains no LF at all, I turn every CR into LF. I do not touch CRs otherwise, so CRLF files are unaffected and a quoted CR inside a normal file is left alone.

For file access, the error handling moves out of `MainWindow::loadFile` into `readDataSetFile`, which returns `FileBytes`. It checks existence (naming the native folder), directory, and readability first. After that it opens and reads, and any failure there still goes through `damagedFileMessage`. `MainWindow` just takes the message or passes the bytes on. The header comment on `parseDataSet` still says Windows-1252 and should probably be revisited.

Tests should pin down the following:
- padded end rows followed by a dashed line;
- a blank padded line between numbered rows, which should count as five rows;
- a first sample row and an Agency line with trailing fields dropped;
- quoted and padded parameters;
- UTF-8 with and without a BOM;
- invalid UTF-8 falling back to CP1252;
- LF and CR line ends.

For unreadable files, the tests should check the exact messages for a missing path, a folder, and a write-only file, plus the read case returning its bytes and an empty message.